Every plugin's command handler repeats the same boilerplate. It compares command names by hand, unpacks arguments, delivers failure replies and returns true or false. Plugins also depend on the whole App when they only need a narrow host surface. The resources plugin's "close" command should move to the shared, declarative way of serving commands, with the same behaviour and error texts.

Today ResourcesPlugin::handle takes App& and a PluginCall. It returns false unless the command is "close". It calls index_argument for "rid" and delivers a failure with that error if the argument is bad. Then it asks app.resources().close and on false delivers "resource id is invalid", otherwise success(nullptr). Each early return but the first carries its own deliver call. The websocket, updater and event plugins are being moved onto a PluginHost interface and a command table at the same time, so this plugin has to follow to keep compiling against the new Plugin signature.

I'll make close a free function returning ErrorOr<void>. TRY handles the rid error and fail() gives the invalid-id message. I register it in a CommandTable as command("close", Run::kNow, close), and handle just forwards to serve_command. The header changes from app.hpp and ipc_arguments.hpp to command_table.hpp. index_argument now takes a third argument; here I pass "", and I should check what that does to the error text compared with the old call. A test should pin these cases: an unknown command is not handled, a missing or invalid rid fails, an unknown rid fails with "resource id is invalid", and a valid rid succeeds with a null result.